A lumoq4 run that is ended by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal leaves its half-written temporary files and staged outputs on disk. Only SIGTERM, SIGINT and SIGHUP trigger the clean-up today. Every catchable signal that ends a process by default should remove them too.

This file installs onEndingSignal for the entries of a local ENDING_SIGNALS array, which holds only SIGTERM, SIGINT and SIGHUP. It puts the same three in sa_mask and skips any signal whose previous handler is SIG_IGN. LumSignalHold keeps its own copy of that list, HELD_SIGNALS. A process killed by any other default-fatal signal leaves its pending files behind. Catching more signals here while the hold still blocks only three would break the deferral during a commit. So I want one shared definition, lum_EndingSignals, that fills a sigset_t and is used both here and by the hold.

Given that set, I can walk from 1 up to NSIG, keep the signals for which sigismember returns exactly 1, and install the handler for each. The SIG_IGN check stays, so a signal the parent ignored stays ignored. SIGXFSZ stays out of the set, and so do the signals of the program's own faults. SIGRTMIN is computed at run time, so the set has to be built at run time too. A test should end a child running lumoq4 with, for example, SIGQUIT or SIGPIPE in the middle of a large write and check that no stray files are left in its folder. The test should also turn off core files so the child is not slowed down writing one.